Running Rovel from a terminal tells the player almost nothing. There is no help or version output, and when the binary is pointed at a wrong folder, the only sign is a message box. That folder may be missing, hold no game, be unreadable, or have a version.ini that lacks the game's names. Nothing says what was looked for or where.

Wanted: `--help` and `--version` answer on standard output and exit successfully. Each failure names the file or folder it looked for on standard error and exits with a failing status. The box still appears for players who launched without a terminal.

The parsing side is covered by a unit test of `parse_command_line`. It checks which argument becomes the game folder, which switches pass through, and which text a mistake carries. It does not check what the real binary does with that result: which stream gets which words, what status it exits with, and whether the message box still appears. A player at a terminal only sees that end-to-end behaviour, so I want to drive the actual `Rovel` binary in this file and read what it printed.

The tests here run the binary under the test X screen through the automation harness. These cases need no window at all, so I'll add a small fork-and-exec helper beside `processes_running`. The child unsets `DISPLAY` and `WAYLAND_DISPLAY`, so nothing tries to open a screen. It sets `KIV_MSGBOX=ok`, which presumably lets the box be answered without a person. It points `XDG_DATA_HOME` into the temp folder so no player data leaks into the real home. Standard output and standard error go to two files, and the helper returns them with the exit status. A signal death becomes 128 plus the signal number, so a crash reads as a failure instead of a zero.

The unreadable cases need care. The suite may well run as root, and root reads a mode-0 folder or file without complaint, so "Permission denied" would never happen. The helper therefore takes a flag to drop to the user nobody, 65534. It clears supplementary groups first, then sets gid, then uid; that order matters. If any of those calls fails it exits 126, so a broken drop shows up as a wrong result rather than a silent pass. `mkdtemp` makes its folder 0700, which nobody cannot enter. I'll chmod the root to 0755 so only the deliberately locked pieces stop it.

The cases are kept as a table. For each one I check the exit status: exact where it is defined, or just non-zero. I check that a given substring reaches standard output, or that standard output is empty. I check that each expected piece appears on standard error, or that standard error is empty.

Help must win even when it follows a folder that does not exist. `--version` must print "rovel " plus `ROVEL_VERSION` and a newline. A missing folder and an unknown option both exit with 2, and the missing folder also points to "rovel --help". An empty folder, given before the `/DIB` switch, says that its version.ini was not found. With no arguments the binary looks in its own folder `kBin` and hints at "rovel GAME_FOLDER". A locked folder and a locked version.ini each report "Permission denied". The unreadable version.ini's box also carries the code "[0x0002]". A version.ini without CompanyName names the missing key and its section.

Every failure case that shows the box, save the version.ini without CompanyName, asserts its Japanese "file information not found" text on standard error. That proves the box is still raised, not merely replaced by terminal text. Help and version must leave standard error empty, and failures must leave standard output empty, so scripts can tell the two apart.

Cleanup has to give the locked folder its mode back before `remove_all`. Otherwise a non-root run cannot descend into it and leaves a temp folder behind. The mode-0 version.ini is no problem, because removing it only needs its folder to be writable.

Beyond the test, the binary's startup must actually produce this output. The `ROVEL_VERSION` macro probably needs to be visible to the test build, and that still needs checking. The `read_file` helper and `kBin` are assumed to be already available to this file.